The shipped CQ WPX CW contest definition leaves out 160 m. QSOs there score nothing, and their prefixes do not count as multipliers. The WPX CW rules do include 160 m, with the same 6 points as 80 and 40 m for a QSO with another continent. Logs with topband contacts therefore come out too low. The definition should count 160 m like 80 and 40 m. The test and the description comment should still show that a non-contest band such as 30 m scores nothing.

Today the CQWW WPX CW entry builds its band points with points({2, 3}, 6). It then sets bands 5, 7 and 9 to 3. So only 80 and 40 m get 6 points, and 160 m gets nothing. The header comment for CONTEST.02 lists only 80, 40, 20, 15 and 10 m. The shipped-score test pins this down with an OH2BH QSO on 1.830 that scores nothing, which gives 21 points and 4 prefixes for 84. That is wrong against the rules, which include topband.

The fix is to add band 1 to the 6-point list, making it points({1, 2, 3}, 6). The 3-point loop stays as it is. I am keeping the existing helper and band indices rather than adding a special case, because 160 m shares exactly the 80/40 m value. I also update the CONTEST.02 comment so it lists 160 m and gives it 6 points.

The test needs the OH2BH QSO to become 6 points and a new OH2 prefix. That makes the total 27 points and 5 prefixes, so 135. The comment's real-world note changes too: W1AW in the own country drops 3 to 1, so 25 × 5 = 125 against the estimate. Once 160 m counts, nothing in the test checks a band that is excluded any more. So I add a G4ABC QSO on 10.115 with prefix G4, and it must score nothing and add no multiplier. That pins down that WARC 30 m stays outside the contest. The dupe and phone-mode cases stay unchanged.